A BOM-less UTF-16LE file written by a Windows tool gets misread as UTF-8 when its length is odd, for example after some byte-oriented tool appends a stray byte. Such files should still be recognised as UTF-16LE, so their contents decode correctly instead of turning into garbage.

Right now `looksLikeUtf16LeWithoutBom` rejects any input whose size is odd. It does this before it looks at the content, so a file that is plainly UTF-16LE gets handed to the UTF-8 path just because of one trailing byte. The heuristic itself only needs at least 4 bytes, a nonzero first byte and a zero second byte. After that it samples `min(size, 256) / 2` pairs. Integer division already ignores any leftover byte, so the parity check protects nothing in the sampling. I'll drop the parity condition and keep the rest as it is.

The decode step still has to be checked. The comment promises the odd byte is dropped on read, so `utf16LeToUtf8` or its caller must truncate to an even length rather than fail or emit a replacement. That needs a look. Tests should cover an odd-length ASCII-in-UTF-16LE file being detected and decoded without the trailing byte. They should also confirm that odd-length plain UTF-8 is still not detected, because its second byte is nonzero.